Several benchmark programs that time a process executed by name each carry their own copy of the same loop. The loop sets the "jobs" mode, takes a local administrator, runs the process with its parameters, skips with the error and messages when the status is not zero, and reports the row count of the resulting grid as the "linhas" counter. The copies have started to drift in small details, and every new benchmark adds another one. I want a single shared way to measure a process by name, so every benchmark reports the same thing. The benchmarks' output and behaviour should stay as they are.

In this benchmark, Consulta sets the mode with Nmodos::DefinirModo("jobs") and holds a Ndireito::TnAdministradorLocal for the run. On each iteration it calls Nprocesso::ExecutarPorNome on TVexaDPConsultaHistoricoConversao with pCodigoEmpresa set to 1. If the Status is non-zero it calls SkipWithError with Erro plus Mensagens and returns. Otherwise it casts the resulting Dm to TnDMPowerParamGrid and reads nClientDataSet->RecordCount() into the "linhas" counter. The custom-query benchmark and the period-queries benchmark contain almost the same body. The period one already takes the class and parameters as arguments, through a local Consulta helper, and it also has a local Referencia helper.

The cause is plain duplication. Nothing in the logic is specific to a single process except the class name and the parameter list, so the obvious step is to move the body into a shared header next to VexaBenchBanco. I'll call it VexaBenchProcesso and give it a function MedirPorNome(state, classe, parametros). I take the class as a QString rather than a const char* like the period helper does. That way callers pass QStringLiteral the same way they already do for parameters, and QLatin1String conversion stays out of the call sites. The alternative is to keep the local helpers but make them identical, which would still leave N copies to keep in sync.

The edge cases stay inside the helper. The mode and administrator must be set up before the loop, as they are now. The error path must still skip and return, so the counter is never written after a failure. The counter should keep the last iteration's row count, not a sum. The cast to TnDMPowerParamGrid assumes every process run this way yields a grid. That is true for these consultations, but the helper will inherit that assumption, and I will note it.

Other things have to change with it. Each benchmark adds the include for the new header. Consulta here collapses to one call. Includes such as Nmodos, Ndireito, TnClientDataSet and TnDMPowerParamGrid may no longer be needed in every file, and I'll check each file before dropping any. While touching these files I'm also letting the formatter reorder includes alphabetically (Ndireito before NesquemaAtualizacao, TnClientDataSet before TnDMConexao) and reflow a few long statements. Those are purely cosmetic. The LeituraDireta reference keeps its direct SELECT. The period file's Referencia helper also goes away, and its callers need a look so they read through LerAteOFim directly or through whatever shared path fits.

To verify, each benchmark should still report the same "linhas" value for the same generated data as before. With pCodigoEmpresa 1 here, that should match the row count LeituraDireta reads. A process that fails should still show up as a skipped benchmark with the error text, not as a crash.